The start screen and the results screen each build the same frame by hand. That frame is the dialog, the tracking pointer that is cleared on close, the background picture and the two centred heading lines. Any change to the common frame has to be made twice and can drift between screens. Each screen should get this frame from one shared place.

Right now IMAppBase::ShowStartScreen creates an IMDialog on window_ and stores it in startScreen_. It hooks OnClose so the member is nulled only if it still points at that dialog, stretches a "DefaultBackGround" picture over the dialog rect, and centres two heading lines at y 10 and 35. ShowResults repeats all of this for resultsScreen_. I'll move it into a screen_text helper that takes the window and a pointer to the tracking member. The lambda captures that pointer instead of this, so the same-dialog check still protects against a newer screen being cleared by an older one closing.

The start screen no longer needs its own width or MakeCentred once the headings are in the helper. ShowResults still keeps width for its "ЗАДАНИЕ ВЫПОЛНЕНО" line. The helper header will need gui/creation.h for CreatePicture. Any other screens built the same way probably should switch over too, which still needs a look.

A test should check three things. Opening a screen sets the tracked member. Closing it clears the member. Closing a stale dialog leaves a newer one tracked. It should also confirm both headings and the background are still present.